Booting a program, the KERNAL LOAD trap, fast true-drive loads and DOS commands to a true drive are all empty placeholders today: `boot_up`, `handle_kernal_load`, `handle_fast_host_real_drive_load` and `execute_fast_host_real_drive_command` just return 0 or false. Programs from attached disks, tapes and drives therefore never load through these paths. They should load properly and leave memory consistent with what a real LOAD would produce.

In this file `boot_up` only checks its path and returns 0. `handle_kernal_load` and `handle_fast_host_real_drive_load` return 0, and `execute_fast_host_real_drive_command` returns false. The real versions belong in their own source files, which the header comments point to: boot, KERNAL load and true drive. So I drop the stubs here, or the build ends up with duplicate definitions. The header renames the fast-load parameter from `from_basic` to `force`, which skips the fast loaders' own-transfer rule, and the new definition should carry that rename through. The new code needs to set two-byte zero-page pointers through the same load store rule that `loader_store_byte` applies. Today the directory writer keeps a private `store_word` for this, and `Loader::write_loaded_word` does its own pair of `store_loaded_byte` calls, checking for a null memory twice.

I'd rather add one free `loader_store_word(Memory&, ...)` next to `loader_store_byte` than copy that helper a third time. I'll make the directory writer and `write_loaded_word` both use it, with a single null check in `write_loaded_word`. The declaration probably goes wherever `loader_store_byte` is declared, and that still needs a look. The high byte goes to `uint16_t(address + 1)`, so a word stored at $FFFF wraps to $0000. Tests should pin down the little-endian order, that wrap, a no-op when there is no memory, and that the directory listing's BASIC and load pointers come out unchanged. They should also check that `handle_kernal_load` leaves memory untouched when it returns 0.